Several of our UI test suites are split into many small slots that each check one narrow thing against the same fixture. Each slot pays again for the suite's per-test setup and teardown, so the suites take longer than their coverage warrants. Related checks should share one slot wherever they use the same state, with the slot names saying everything each one covers. No assertion may be lost or weakened, and the result has to stay as readable as before. In the tree-and-list suite this applies to the folder-drag checks and the list-row checks.

In TreeAndListTest, the check that a folder cannot be dropped into itself is its own slot. It builds a QMimeData carrying FolderTreeView::kFolderMime for "D3". It then asserts that dragging over D6 (its child) and over D3 itself is refused, that tree->dropHighlight() stays off, and that dragging over D1 is accepted. A separate drag slot checks that every drag starts clean and that, within one drag, the last folder passed stays. Similarly, the row-height and tooltip check is a slot of its own, next to the sorting slot. Each of these slots probably pays the full per-test fixture cost, which is the overhead I want to cut.

I fold the folder-into-itself assertions into the beginning of the drag slot, renaming the local mime to `folder` so it does not collide with the `earlier` and `one` mimes that follow. Putting it first is deliberate. The rest of that slot asserts that a new drag starts without leftovers from an earlier one. So a folder drag that ends accepted over D1, with no drop, is a fair lead-in rather than a hazard: if state leaked from it, the later checks would catch it. The refused drags come before the accepted one, so the dropHighlight assertion still runs before any highlight could legitimately appear. I name the slot drags_aFolderNeverIntoItself_everyDragStartsClean_withinOneTheLastFolderPassedStays.

The row checks go at the start of the sorting slot, not the end. They read D1's rows: that all of them share the height of D1!C1, and that D1!C1's tooltip equals the cDesc of the index fetched through getQlrDirContentById. The sorting part rewrites D4's index file and calls resetStoreCache, then clicks headers and switches folders. Running the row checks first means they see the untouched fixture, exactly as when they stood alone, and sorting state cannot change row heights or order under them. The renamed slot lists both concerns, and a short comment marks where the sorting part begins.

I also considered leaving the slots apart and making the fixture cheaper. That is a wider change in UiSuite whose effects on every suite I would still need to check. Merging slots with shared preconditions is local and keeps every assertion verbatim. The same treatment fits other suites. In the clipboard tests, the undecodable-picture check can follow the bitmap save and reuse its image. In the termination-signal tests, the ignored-from-the-start case can run after the term/hang-up case, as long as SIGINT is restored from its own saved handler.

What the tests must still pin down is unchanged. A folder is refused over itself and its descendants, shows no highlight when refused, and is accepted over an unrelated folder. Drags start clean and keep the last folder passed. Rows share one height, and the description shows as the tooltip. Sorting goes descending first, then ascending, ignores letter case and survives a refill. When one of the merged slots fails, the QVERIFY line tells which part broke, so the coarser slots lose little in diagnosis.